The machine service's job scheduler runs scheduled jobs one at a time and waits for each process to finish. A long-running job therefore holds back every other job that falls due behind it. Stopping the scheduler or the service can also leave it stuck waiting on a running job. Jobs should run side by side. A job should be started when it is due, and its next time settled at that moment. A running job should survive a stop of the scheduler or the service. JOB_EXEC_ERROR should still show whether a periodic job's last run succeeded.

Today `Execute` splits the command line and resolves VN, drive paths or PATH. It forks, execs in drive C's root (or the home when there is none), and then blocks in `waitpid` until the child exits. `RunDue` loops: it finds a due job, runs it synchronously, then updates or removes it according to the result. While one job runs, no other due job starts. Because the child shares the service's session, a signal aimed at the service's terminal can also reach the job.

I want starting a job and learning its outcome to be two separate steps. `Launch` keeps all the resolution logic, but it returns the pid, or -1 when the job cannot start, instead of waiting. The child calls `setsid()` before exec so it has its own session and outlives a scheduler or service stop. The runner records each pid in `m_started`, mapped to the job id, with 0 for a one-shot job. A one-shot job is removed as soon as it starts, and a periodic job gets its RunAfter time at once. `Reap` polls with WNOHANG under the lock. `SetOutcome` sets or clears JOB_EXEC_ERROR and saves only when the flags actually change. A job deleted while its process runs is simply ignored. When `waitpid` fails with anything other than EINTR, the job counts as failed and is dropped from the map. A start that fails sets the error straight away. I chose polling over a SIGCHLD handler because the runner thread already wakes periodically.

The header comment needs rewriting to describe this behaviour, and `sys/types.h` is needed for `pid_t`. Tests should check that two due jobs overlap in time. They should check that the error flag is cleared on exit 0, set on a non-zero exit, and set on a failed start. They should confirm a one-shot job is gone as soon as it starts, and that stopping the scheduler leaves a running child alive.